Two tests of the live-publishing controller check the same timing rule: after the first start that follows a drop or the network coming back, each refused start waits twice as long as the one before. Each test repeats the same loop of clock advances and start-count checks. That loop should live in one place, next to the fake publisher that already counts refused starts. Then the rule is stated once, both tests read as a scenario followed by one shared expectation, and a change to the pause schedule means editing one spot, not two.

Today both AfterAnOutagePublishingStartsAgainWithAGrowingPause and RepeatedPublishingDropsStartAgainAfterGrowingPauses run the same loop over the pairs (1.0, 3), (2.0, 4) and (4.0, 5). Each step advances the clock by the pause minus 0.05 and calls settle(). It expects startRequests() to still be starts − 1, then advances another 0.1 and asserts that failedStarts(starts) holds. The only difference between the tests is what happens before and after the loop. One restores reachability. The other reports a second disconnect while a start is pending.

The fake publisher class already holds anchor_ and errors_ and has a failedStarts that takes a count and a settle step. So it is the natural home for a helper that checks the growing pauses, with a comment stating the rule in words: nothing just before 1 s, 2 s and 4 s, and one start just after each. I could put the helper on the test fixture instead, since settle() and the one-argument failedStarts live there. But then it would reach into the publisher through the fixture. Keeping it on the publisher lets it use anchor_ directly, and the test hands in settle as a std::function, a lambda capturing this. The fixture's one-argument failedStarts probably just forwards to the publisher's version with settle, so behaviour should match, but that is worth checking.

One subtlety is that ASSERT_TRUE inside a void helper aborts only the helper, not the test. If a start check fails, the test goes on to its later expectations about isInterrupted(). The failure is still recorded, so the test still fails, and the extra noise is acceptable. The helper must stay void for ASSERT to compile. The streamed pause value keeps failures readable, showing which step broke.

No production code changes. The existing tests are the check: both should pass unchanged after the move. The sensitive part is the ±0.05 window around each pause. It must carry over exactly so the test still pins down both "not yet" and "just now" at 1, 2 and 4 seconds.